When a save is refused by the table file, for example by a trigger another program added that silently drops the update, the user gets the Polish message and gives up the change with "Anuluj". The main window's grid can still show the refused value, such as an amount typed in the entry window, until another row is clicked. This happens when the entry window was opened with "Modyfikuj" while the search box had the focus. The grid then looks as if the save went through, though the file is unchanged. Every visible grid should show the stored values again as soon as the change is given up.

The table model listens to the table's data-changed notification. For a single field it calls `rowChanged` on the current row, so that row's cells are repainted. For a whole-row notification (field below zero) it only calls `cursorMoved`. Giving up an edit probably arrives as one of these whole-row notifications, because the row's stored values all come back at once. The model updates the cursor bookkeeping but tells the view nothing about the row's cells. Anything the view has already painted from the edit buffer stays on screen.

This stays hidden in the common path. When the entry window is opened with Enter in the grid, focus returns to the grid on close and the viewport is painted again, which brings up the stored values anyway. When it is opened with "Modyfikuj" while `SzukajCombo` has the focus, focus goes back to the combo and nothing forces the grid to repaint. The refused amount then stays visible until the user clicks another row.

My fix is that a whole-row notification still calls `cursorMoved` and then also reports the current row as changed, guarded by `currentRow() >= 0` as the field case already is. I prefer this to resetting the whole model, which would throw away selection and scroll position for a one-row problem. I also prefer it to teaching `cursorMoved` to emit cell changes itself, which mixes two concerns. The cost is that reaching another row, which is also a whole-row notification, now repaints that row's cells too. That is harmless. When there is no current row, nothing extra is emitted.

The refusal test needs two things. First, a general check in the parameterised test: after the refusal message and the unchanged record count, walk the main, contractor and settings windows. For each visible one, check every visible `QTableView` with the on-screen helper, which tests that the viewport looks as freshly painted. That needs the header for that helper included. The check covers every existing case, not only the new one, and names the window and grid on failure.

Second, the entry-window driver needs a way to open the window the hidden way. It takes an extra flag, defaulting to the Enter path so existing cases are unchanged. When the flag is set, it gives `SzukajCombo` the focus and clicks `ModyfikujBtn`. Inside the modal script, after the steps run, it processes events so the main window actually paints what was typed. Otherwise the grid would never have shown the refused value and the test would pass without the fix.

I also need a helper that edits the amount field `DBEdit6` and clicks "Zapisz". Then I add a new case with a `BEFORE UPDATE` trigger on `bazagl` that raises IGNORE. It selects row 2, remembers the `KO` cell's data, edits the amount to 9999,99 through the search-focus path, and after cancelling expects the cell's data to equal what was remembered. It expects the same Polish message as the title case. Together, the model check and the on-screen check pin down that the grid shows the stored values immediately, and the existing byte comparison still confirms the file is untouched.